The dialog's PIN fields (current, new, confirm) leave PIN text in memory. A re-read overwrites the old value without clearing it, the copy handed back by the window lingers, and the dialog's destructor never scrubs them. Typed PINs should be cleared from the dialog's own copies once they are no longer needed.

Today CQuorlinDlg::UpdateData, when saving, assigns the result of m_wnd.GetControlText straight into the bound member. If the member already held a PIN, its old bytes may stay in that buffer. A PIN is short enough to sit inside the string object itself, and a move leaves those bytes at the source, so moving the returned string in does not clear anything. The destructor releases the connection and certificates but leaves m_strPin, m_strNewPin and m_strConfirmPin untouched.

So I'll hold the returned text in a local, wipe the member with base::WipeText, assign (copy) the local's contents into the member, then wipe the local. The copy is deliberate: assigning copies the bytes in, and the source can then be cleared. In the destructor I wipe all three members after the existing releases. The window's own copies and Qt's UTF-16 buffers are beyond what this dialog can reach. Tests should check that a field read twice leaves no trace of the first value in the member. They should also confirm that the bound values still round-trip through UpdateData(false).